Pressing F1 does not always open the help page for the window in front. It works for the parameter dialog, but when the site dialog or the dial-type dialog is active, help falls back to the general start page instead of the topic for that dialog. For the type dialog, the topic should also follow the dial type currently chosen, such as horizontal, umbrella, shepherd's dial or ring dial. Users expect F1 to be context-sensitive in every window. A test should cover each kind of window so that none slips back to the generic page later.

Today the main window's Hilfekontext asks the active child window for its topic, but only for some window types. There is a branch for Parameterdialog that returns that dialog's own Hilfekontext. No branch exists for Typdialog or Ortsdialog, so when one of them is active the lookup falls through to the final return of 0, the generic page. That is why F1 in those two dialogs shows the start topic.

The fix follows the pattern already there. I add a Typdialog check that uses the dialog's own Hilfekontext, so the topic depends on the selected dial type, Schirmuhr included. I also add an Ortsdialog check that returns Ortsdialog::Hilfekontext(), which is called as a static function because the site dialog's topic does not depend on its state. I keep the existing per-type AktivesKind lookup rather than something more general such as a shared base-class query. The lookup is already in place, and a bigger rework is beyond what this bug needs. The new checks come after Parameterdialog, and order only matters if more than one of these windows could count as the active child at once, which probably does not happen.

The drawing and calculation windows and the yearly table are said to answer already, but I want proof of that along with the new cases. So I write one table-driven test that walks through every kind of window. For each case it closes all windows and processes events so the old active child is gone, then sets k.Uhrtyp and k.Schirmuhr, opens the window and processes events again. It checks Hilfekontext() and also that HilfeZeigen() brings up a help viewer whose Thema() matches. SCOPED_TRACE names each case so a failure points to the right window. The test needs std::function for the open action in each case.

The cases I pin down are: no window gives 0, the site dialog gives 1, and the type dialog gives 10 for horizontal, 12 for umbrella ('i' with Schirmuhr set), 17 for shepherd's dial and 20 for ring dial. The parameter dialog for an altitude dial gives 19, the cylinder drawing gives 17, the sun-position calculation gives 29 and the yearly table gives 30.